Screen-reader users get little from the app today. The page pictures show the chord diagrams as bare pixels, so nothing in them can be read aloud. The pages, the edit fields and the spin controls in several dialogs and tabs have no spoken names. A diagram page also cannot be worked from the keyboard.

Each page and field should carry a meaningful name. A diagram picture should be reachable with Tab and respond to the arrow-style step keys.

The main window's eventFilter sends every key press on its own focused widget to FormKeyDown when KeyPreview is on. A SurfaceView that takes focus with Tab would therefore never see its step keys. The window would eat them as page-wide shortcuts.

I will let the surface keep the key when three things hold: the surface says takesKey for it, no modifier is held, and Guard is not active. When Guard is active, which probably means the music is playing, the keys still go to FormKeyDown, so they step or stop the music as before. I considered filtering inside the surface instead, but the window's preview runs first, so the exception has to live here. Every other widget keeps the current path unchanged.

In buildPages, each scroll area gets an accessible name of its caption plus " page". Each surface gets its caption plus " diagrams", except ChordDesign, which names its own picture. A test should pin down three things. First, an unmodified step key on a focused surface reaches the surface and not FormKeyDown. Second, a modified key still goes through FormKeyDown. Third, while Guard is active, FormKeyDown handles the keys.